The formatting of the C++ sources is inconsistent. Function definitions in this text-formatting helper file put the opening brace on its own line, and some long expressions are wrapped at a narrower width than the rest of the code. Other files mix brace styles, include order and namespace-closing comments in the same way. I want the whole codebase to follow one house style so that diffs stay small and readable and reviewers stop arguing about layout. Behaviour must not change at all.

In this file, functions like `quote`, `bstr`, `wide`, `rect`, `hex`, `number(double)` and `iid` open their bodies with the brace on the next line. A few one-liners such as `pointer` and `number(long long)` already keep everything on one line. `wide` is a single return statement spread over four lines, and the string concatenation in `rect` wraps after the `top` term at a narrower width than the code elsewhere allows. The cause is that no single style has been applied across the project. Other sources show the same drift: a misplaced `<unistd.h>` include, and `} // namespace` written with one space where other files use two.

The plan is to reformat mechanically with one rule set. Braces attach to the function signature. A short function body collapses onto one line when it fits. Long expressions re-wrap to the wider column limit, so `rect` becomes two lines, and `wide` and `StageLink::link` become one-liners. Fixing this file by hand would only let the drift come back, so I'm applying the same formatting project-wide in one pass, to the test helpers, the BSTR allocation code and the script stage object as well.

The main risk is accidentally touching semantics. Every edit here is whitespace and line breaks. Token order, the string literals like "null" and "ptr", and the format "0x%llx" all stay as they are. Include reordering could matter if a header depends on order, so I should confirm that moving `<unistd.h>` ahead of `<cstdio>` still builds. No new tests are needed. The existing suite passing unchanged, together with a clean build, is the check.